When the image control is resized, the frame rescales with Qt's smooth area-averaging scaler. That is slow on large frames and makes resizing feel sluggish. Rescaling on each size change should be much cheaper, with no visible loss on these frames' soft textures.

Right now paintEvent already caches the scaled pixmap in m_scaled, keyed on the target size (widget size times devicePixelRatioF) and m_picture's cacheKey. So the cost is paid once per size, not on every paint. But each cache miss calls QPixmap::scaled with Qt::SmoothTransformation, which runs Qt's area-averaging path. During a live resize the size changes on nearly every frame, so that expensive path runs constantly. I'll instead create a transparent QPixmap of the target size and draw m_picture into it with a QPainter that has SmoothPixmapTransform set. That gives bilinear filtering, which is far cheaper, and on these soft frames the quality difference shouldn't be visible. Filling with transparent first keeps any alpha correct.

There are two edge cases. An empty target, such as a zero-size widget, shouldn't create a null pixmap or a painter on it, so I'll reuse m_picture directly, just as I already do when the sizes match. The device pixel ratio is still set afterward, and the cache-key bookkeeping stays the same. QPainter needs to be included if it isn't already. A test should check that m_scaled ends up with the target pixel size and the right DPR, and that an empty widget size doesn't crash.